The code that assembles boletos for an account is tied straight to the FastReport printing bridge and to the report-template library. It includes their headers, knows the boleto form key, parses stored templates itself, and decides how the standard template is handed to the printer. So it cannot be built or tested without the whole printing and report stack. It should rely only on what it actually needs: where bank logos are read from, which template the boleto uses, and whether a stored template is usable. The printing side should keep the details of template formats and parsing.

Today TMontagemBoletos holds a TBolBoletoFCFR& and touches it in three places. ConfigurarBolBoleto and ConverterLogoBanco call SetDirLogo with a std::string made by S(). CarregarModelo does the rest. It queries REPORTS with FORMULARIO_RP bound to report::kBoletoFormKey and walks the rows. For each row it skips empty content and FastReport templates, then tries report::ParseTemplate with a lambda that resolves parent templates through StandardTemplateByFileName, catching std::exception and moving on. The first row that parses is saved through QSaveFile to PastaDados/Boleto.fr3, and FastReportFile is set to that path. If none parses, FastReportFile is set to the standard template's content, taken from StandardTemplateOfKind.

The problem is that all of this is printing knowledge living in the assembly class. It uses the form key, the "is this FastReport" test, the parser and its parent lookup, and the quirk that FastReportFile takes a path in one branch and raw content in the other. That is why the file needs BolBoletoFCFR.h, ReportTemplate.h and StandardTemplates.h. It is also why nothing can build TMontagemBoletos without that stack.

I will give the class a narrow abstraction instead: a TModeloBoleto& with five operations. PastaLogos takes a QString. FormularioModelos supplies the FORM parameter. ModeloUtilizavel judges the content. UsarModelo takes the saved file's path. UsarModeloPadrao falls back to the standard template. The header comment will say the printing bridge TBolBoletoFCFR is what plays this role, so TBolBoletoFCFR has to implement it. I could instead hide only the parse step behind a free function and keep the FCFR reference. But that still drags the printing header in, and the path-versus-content asymmetry would stay here. Putting the decision behind UsarModelo and UsarModeloPadrao lets the bridge own it. Adding a separate mock of TBolBoletoFCFR would not cut the include either.

The loop keeps its shape: the empty check stays in the caller, and a row is skipped when ModeloUtilizavel says no. That means the bridge's ModeloUtilizavel must return false for a FastReport template and for anything ParseTemplate rejects. It must not let the parser's exception escape, because the old code swallowed it to try the next row or fall back to the standard one. I'll keep that intent as a comment at the skip. The save failure still throws bol::EBolError with the same message. arquivoModelo_ is still set on success and cleared on fallback. The old fallback dereferenced StandardTemplateOfKind's result without a check, and UsarModeloPadrao now carries that lookup, so its handling of a missing standard template needs a look there. The logo calls now pass QString rather than going through S(), so the bridge converts however it needs to.

Other work follows. The header swaps its forward declaration for TModeloBoleto and changes the constructor and member. Every place that constructs TMontagemBoletos probably already passes a TBolBoletoFCFR, which should keep working once it derives from the new interface, but each call site needs checking. In the same spirit the remittance export is shedding UI and engine details: TProgressoJanela moves beside TfrmProgress, and the per-engine steps move elsewhere. That is separate from this file.

A test should use a fake TModeloBoleto that records calls. It should cover three cases. When every row is empty or rejected, UsarModeloPadrao is called and arquivoModelo_ is empty. When the first usable row appears after rejected ones, its bytes are written to PastaDados/Boleto.fr3 and UsarModelo receives that path, with nothing else chosen. The FORM parameter should equal what FormularioModelos returns. Finally, PastaLogos should get PastaImagens in ConfigurarBolBoleto and the converted folder after ConverterLogoBanco.